The way contest replies are turned into card, row and list data for the UI is written inline, inside each network callback. It happens in the contest list and hub, and the same kind of work sits in the winners, scoreboard and contest start states. Because it is tangled up with the request callbacks and Qt object state, none of it can be checked without a live request. It is also spread across several states. We want reply shaping to be plain, testable logic in one place. What the UI receives must stay exactly the same.

Right now `ContestList::card` builds its QVariantMap right there. A small lambda pulls fields from a JSON object and returns an empty Json when the row is not an object or the key is missing. The id is parsed from its scalar text and falls back to 0 when it is not a number. For the "upcoming" type the method also adds daysLabel, startLabel, started and endLabel, and logs the countdown. Separately, `ContestHubState::request` walks `r.value->result`, keeps each row whose `toJson()` succeeds, and hands the list to `setRows`. The winners, scoreboard and start states each repeat this kind of reply-to-variant work inside their lambdas.

I plan to move all of it into one set of free functions that take the decoded reply, or a row plus list type and clock time, and return plain data. `ContestList::card` becomes a one-line call that passes `m_type`. The hub calls a row extractor and keeps its status debug line, error clearing, `m_clock()` and `remember`. I could make `card` a static member of ContestList instead, but that still ties the logic to a QObject. It also does nothing for the other states, which need the same decoding. A separate unit gives every state one dependency and lets a test run with no network.

The behaviour has to carry over exactly, including the edge cases. A row that is not an object still gives empty text fields. A non-numeric id still gives contestId 0 but keeps its idText. A missing end date on an upcoming card still gets the unknown-date label. A null `result` gives an empty list. Rows that fail `toJson()` are still skipped. Whether the qDebug countdown line moves along with the card building needs a look. Tests should give a fixed `now` and cover each of these cases. They should also check that a non-upcoming type gets no countdown keys, and that an upcoming card's labels match what `ContestRules::countdown` returns.